The jitter-corrected soundcard stream smooths its rate estimates and timing errors with a smoothing type private to the soundcard code. It is built as a bare aggregate of six positional values and has its own update and weight-sum naming. The stream should use the project's shared exponential averaging under `audio/` instead. There should then be one averaging implementation to maintain, and the stream should keep the same smoothing behaviour: harmonic rate averaging over about 1000 buffers, plain error averaging over about 100.

Today the stream keeps four `RateSmoother` objects, output and input rate plus output and input error. The factory functions build them by aggregate initialisation: a harmonic flag, a decay of 0.999 or 0.99, a gain of 0.001 or 0.01, then two zero doubles and a zero integer that are probably the running state. `updateSide` feeds samples through `update`, reads `value()`, and `onAudio` gates `outputRateDeviates` on `outputRateSmoother.weightSum > 0.1`. Running state that callers pass positionally is fragile, and the type duplicates averaging that the shared `ExponentialAverage` presumably already provides.

I'll switch the members, the `Side` references and the include to `ExponentialAverage`. The factories will call its three-argument constructor with the same flag, decay and gain, so the trailing zeros disappear and the starting state belongs to the class. The calls become `add` in place of `update`, and the warm-up check reads `weight` in place of `weightSum`. I'd rather change the callers than give the shared class alias names for the old API, because that keeps one vocabulary.

What I have to confirm is behaviour. The shared constructor must start with zero value and zero weight. Its harmonic mode must average reciprocals the way the old one did. `weight` must grow exactly as `weightSum` did, or the 0.1 threshold will fire at a different buffer count. A test should feed a fixed series of buffer stamps and check rate, corrected time and when `outputRateDeviates` first becomes possible. After that, any remaining uses of `RateSmoother.h` need a look before it can go.